Test sources are compiled once and their objects are shared between the plain and the sanitized build. This header still picks its arena leak-root registration with a compile-time sanitizer check, so shared objects behave wrongly in one of the two builds. It should ask at run time instead.

Today `arenasAreRoots` includes arena.h, arenas.h and the lsan interface only when `__SANITIZE_ADDRESS__` is defined. Only then does it loop over `_pfSharedArena` and `_pfSemaArena` and call `__lsan_register_root_region` on each non-null arena. This is an inline header function compiled into test objects. Those objects are shared between the plain and sanitized builds, so the macro is fixed at the time the test is compiled, not per build. Under the sanitizer, pointers held in the shared arenas may then be missed by the leak checker. The helpers, which are compiled with each build, now offer `pftest::leakRoot`, and it does nothing when the build is not sanitized.

I include arena.h and arenas.h without a condition and call `pftest::leakRoot(plArenaBase(a), plArenaSize(a))` with the same null check. The alternative is to keep the macro and compile the test twice, but that undoes the shared objects. This header probably needs pf_test.h reachable for the declaration, so that needs a look. The edge case is that an arena may be null, and it is still skipped. A test should show that a sanitized run reports no leaks from arena-held pointers, and that a plain run is unaffected.